The call-session tests have drifted from the rest of the test file. One test spells out the live program fixture type in full although the file already has a shorter name for it. It also hard-codes the showcase caller's phone number in three places, so the expected text could silently disagree with the number actually rung. The file also includes headers it no longer uses. I want the test to read like its neighbours, with the showcase number written once and only needed includes, and its behaviour unchanged.

Right now `callSessionTellsItsViewsAboutEveryCall` builds a `testsupport::LiveProgram` directly, while the rest of the file refers to that type through the `ServerFixture` alias. The alias sits inside the anonymous namespace next to the `statusesDuring` helper. The test rings the line twice with the literal "030123456" and then builds the expected "offered:" and "missed:" payloads by appending the same literal after `testsupport::ShowcaseName` and `testsupport::ShowcaseAccount`. If the showcase number ever changes, the rings and the expectation can get out of step.

I will use `ServerFixture` in that test and move the alias out of the anonymous namespace so it reads as a file-wide name, not something tied to the helper. The number gets one shared name, `Showcase`, used both for `line.ring` and when building the expected string. Concatenating it after a "|" literal only works if `Showcase` is a string-like value. I need to check that it has exactly the value the server fixture maps to the showcase customer; otherwise the lookup that fills the "offered" payload will come back empty. The include list also has `QLineEdit`, `QPushButton`, `QTest` and "testserver.h", which this file probably no longer needs. `TestServer` is still named through the using-declaration, so its definition must still reach this file through another header, probably `program.h`. A build will confirm that.

This is a refactor, so the test's expectations must not change. The recorded `LineState` sequence and the calls list, with two offered calls, one answered, one missed and a dialled "connected:||", stay exactly as they are. The test passing unchanged is the check that nothing moved.